The codec's quantisation and gain tables are fixed globals, so a decoder or encoder cannot be made to code with a different set of tables. We want the table set chosen per coder instance, with the current built-in tables as the default. Then alternative tables can be used and tested without rebuilding the codec.

Today the LSP dequantiser, the quantiser, the band search, the adaptive codebook decode and the ACELP sharpening all read global arrays directly, such as kLspBand0Codebook, kAcbGainTable170 and kSharpGain. A single codec object therefore cannot carry its own tables. I am passing the set explicitly as a first argument to each of these routines. The alternative is a global "current tables" switch, but that would make concurrent coders with different tables interfere with each other. The decoder will hold a pointer to the set. A null pointer falls back to the built-in set, and the caller owns the set and has to keep it alive.

Every call site then needs the extra argument. That covers this LSP dequantiser test, the comfort-noise test, the quantiser tests, the benchmark, the adaptive-codebook tests and the sharpening-table test. Tests should name kBuiltinTableSet and its members instead of the old globals. That way they pin down that the built-in set reproduces existing behaviour exactly, including the previous-vector fallback and the erased-frame path, and the expected outputs stay unchanged.